The parameterless overloads of CObject::runEvent and CObject::fireEvent each repeat the whole body of their parameterised counterparts: the handler lookup, the unknown-event error, the dispatch through the hub and the error context. Any fix made to one path can silently miss the other. The no-argument forms should behave exactly like the parameterised ones with an empty parameter set, so there is a single place to maintain.

Right now runEvent(eventName) looks up the handler itself. It reports "Unknown event" with addErrorContext, builds an empty CEventParams for handlers that take parameters, and calls the plain handler otherwise. fireEvent(eventName, forceAsync) also checks eventHub for null itself, captures the sender's full name and calls hub->dispatch with an empty params object. The parameterised overloads probably do the same work. Having two copies invites drift, for example a different error message, different context wrapping, or a change to dispatch that only lands in one copy. The simplest fix is to create an empty CEventParams and forward to runEvent(eventName, params) and fireEventArgs(eventName, params, forceAsync). An empty map holds no memory, so constructing one per call costs almost nothing.

Before doing that I need to confirm that the parameterised runEvent handles handlers that don't take parameters. It should call entry->handler rather than paramHandler, and it should report unknown events the same way. I also need to check that fireEventArgs returns nullptr when eventHub is null and wraps errors with the sender's name. If it does, behaviour through the short forms stays the same. Tests should pin down three things: an unknown event through the short runEvent still yields the same error, a handler without parameters still runs, and fireEvent with forceAsync still delivers later through the hub.